Pages in the configuration window cannot be driven from the keyboard: buttons and labelled fields have no Alt-letter shortcuts. Every button and labelled field should get one, chosen automatically from its shown text so translations work too. Existing tests must keep checking the visible captions.

Today the themes page tests compare button text exactly, for example "Save Current As Theme" and "Add From Computer...". Once the scrolling page assigns an Alt letter by inserting an ampersand into each button's text, those exact comparisons break. The ampersand's position depends on which letters are free on the page, so hard-coding "Save &Current..." or similar in each test would be brittle. It would also break whenever a neighbouring control changes. So in these tests I strip '&' from the text before comparing, and the caption is still checked as the user reads it.

The same adjustment applies to the home XML, restore and about page tests. The scrolling page frame test is the exception. It should pin down the mnemonic itself, so there I expect "Move &Down" exactly, which proves that the letters really get assigned.